Several places work out how long a UTF-8 sequence is from its lead byte, each with its own copy of the byte ranges. The row check even runs a one-byte character count just to read this. The header should offer one documented answer that every caller can share.

Today the lead-byte ranges (C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, anything else none) are written out in `utf8_sequence`, again in `utf8_count` as the bytes still owed, and a third time in effect in `cut_at_end`. That function builds a throwaway `utf8_tally`, counts one byte and reads `owed`. I want a single public `utf8_length(lead)` that returns 2 to 4, or 0 for ASCII, continuation bytes, C0, C1 and F5–FF. I don't expose `utf8_sequence` instead. It checks a whole sequence that must fit in the buffer, but `cut_at_end` asks about a sequence that was cut short, so only the lead byte is there to judge by.

With `owed = len - 1`, the old test `n - k > owed` becomes `n - k >= len`, so the behaviour should not change. In `utf8_sequence`, `*code` is now masked with `0x7F >> len` before the `len == 0` rejection. That is harmless, because the value is unused when the function returns 0. `row_check.h` stops including `<cstring>` and needs `<cstddef>`, so the .cpp files that call `std::memcmp` and the like must include it themselves. Tests should pin `utf8_length` at 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also pin `cut_at_end` with the tail exactly one byte short of a full sequence against the tail being complete.